The Working window is meant to appear in the user's language, but the bit rows under the steps stay in English whatever the language. That covers their captions, the "Legend" caption and the legend sentence about the network, subnet and host bits, or the note that a class has no such fields. When the translated captions are longer than the English ones, the columns also no longer line up with the text report above. The bit rows and legend should come out translated, with their caption column as wide as the text report's. The command line's English output should stay the same.

Today binaryRows builds its output from fixed English. appendCaption pads every caption to the constant captionWidth, and the legend sentence is pieced together in English text by appendLegendItem. When there is no subnet list, the "class … has no network, subnet and host fields" line is formed the same way. The text report can already take translated captions and sizes its column to the longest of them plus two blanks. The bit rows can't do either, so a translated Working window mixes languages and its caption columns don't align.

I'll give binaryRows a Phrasebook parameter that defaults to Phrasebook::english(). The CLI and the existing callers then keep the English output, and the window passes windowPhrasebook(). Captions come from book.caption. The legend becomes whole phrases in the "Working" context, each with %1-style placeholders, so translators can reorder the sentence. Concatenating translated fragments would fix the English word order, and I want to avoid that. Each item is one phrase, "the class's network bits (%1)" and so on, with the bit count filled in. It is wrapped in its colour codes after translation, and then the three items are substituted into "'|' between %1, %2 and %3". The trailing newline moves out of both branches and is appended once at the end.

For the column width I'll pull the width rule out of textReport into captionColumn, so both reports share it. appendCaption will then take the width explicitly and count characters rather than bytes, because translated captions are UTF-8. It will also clamp with std::min so a caption longer than the width can't underflow the padding. binaryRows gathers the translated captions of all boxRows plus the translated "Legend" and sizes its column from those. That matches the text report's column when the same phrasebook is used and the translated "Legend" is not longer than every row caption. The "Legend" caption is included so it can never overflow. Other callers of the old one-argument appendCaption probably need a look.

A test should check that with the window's phrasebook, the bit rows differ from the English ones for a range of inputs. Those inputs should include classful, classless, multicast and odd-mask addresses. They should also allow for the empty case when the press doesn't pass. The English output of binaryRows should stay identical to before.